Test fixtures for the map and dialog suites each reset global state (map state, generator parameters, history) by hand in their own SetUp and TearDown. The fixtures differ in what they reset, so one suite can leak state into the next. Every suite should start from the same clean global state and leave it clean afterwards, with that reset defined in one shared place.

GenerateDialogs currently calls resetMapState() and resets generatorParameters to a default GeneratorParameters{} in both SetUp and TearDown, then allocates the map grid. DialogHistory does the same and also calls historyClear(). MapDialogs and FloodFillTest only reset map state. Each suite covers just the globals its author had in mind. When one more global appears, every fixture has to be edited, and any that is missed carries state across tests.

I'll add a shared base fixture, test::FreshStateTest, in support/fresh_state.h, and have GenerateDialogs derive from it. Its SetUp will call FreshStateTest::SetUp() first and then do only its own work, ASSERT_TRUE(allocateMapGrid()). I'll drop its TearDown override so the base handles cleanup. The base probably needs to reset everything the old fixtures reset: map state, generator parameters, and history. GenerateDialogs must call the base SetUp before allocating, or the reset would free the fresh grid. The existing tests should pass unchanged; running the suites in shuffled order would show whether any state still leaks.